Leaf spacing queries get very slow when placed leaves sit millions of cells away from the origin. Points out there cannot be keyed into the grid, so every query has to check each of them by plain scan, and placement becomes quadratic. Such spread-out input should keep grid-speed queries and still give exactly the same answers as the scan.

Right now `Add` sends any finite point whose cell coordinate reaches `kKeyLimit` into `m_vFar`, and `AnyWithin` has to scan those, or falls back to `AnyWithinByScan` entirely once the query itself is too far out. With many far leaves, each query turns into a scan, so placement goes quadratic. My plan is to widen instead. When a point cannot be keyed, I double `m_dCell` until it fits and then key every stored point again. Wider cells still hold the reach bound, since reach ≤ the reset cell ≤ `m_dCell`, so lookups stay correct and only become coarser. Doubling happens a logarithmic number of times, so the rekeying cost spreads out over all the adds.

I keep stored points inside `kStoredLimit`, half of the key range. A query beyond the key range is then hundreds of thousands of cells (each at least the reach) from every stored point, so `AnyWithin` can answer false at once instead of scanning. `Cell()` has to keep returning the value given to `Reset`, which needs its own member. Non-finite points must be skipped when rekeying. The test strings out leaves quadratically far along x and z, runs random queries right next to each one and compares them with the scan, asserts that some queries really are blocked, and checks that a query at 3e38 answers false.